Several places read a whole regular file by hand: open it with the size and type checks, loop over reads, then close. Each copy differs a little, and if allocating the buffer throws, the descriptor is never closed. I want one shared way to load a whole file that always closes it. Callers should keep their current error messages and status codes.

Today TMemoryStream::LoadFromFile and ReadImageFile each call OpenRegularFile, size a buffer from the reported size, loop on FdRead until it returns zero or less, call ::close, and compare the bytes read against the size. StaticFile::LoadFromFile has its own ::read loop that retries on EINTR. In the first two, the container is sized after the open and before the close. A std::bad_alloc from the vector constructor or from QByteArray::resize therefore skips ::close and leaks the fd.

I'll put a small template in the header beside OpenRegularFile. It takes any container with resize and data, closes the fd with a scope guard, and reads with FdReadAll. It returns one of three outcomes: read, refused, or short. Refused must leave errno exactly as OpenRegularFile set it, because ReadImageFile maps ENOENT, ENOTDIR, EACCES, EPERM and EFBIG to GDI+ statuses, and LoadFromFile passes errno to RefusalReason. Both callers check the result first and read errno only when it is Refused. Short covers a file that shrank as well as a failed read; the size is taken once, so a growing file is read only as far as its earlier size. StaticFile allocates with nothrow new, so it keeps its own open and only switches its loop to FdReadAll. I still need to check that FdReadAll retries on EINTR the way the removed loop did. Tests should cover a missing file and a directory (errno preserved), a normal read, a truncated read, and that no fd leaks when allocation throws.